Harrow filters each voice's sub-block on its own, keeping a voice's left and right channels side by side in a two-float vector. The state update is a chain in which each pair of samples waits on the previous one. Voice filtering is therefore bound by latency and leaves half of a 128-bit register empty. With many voices sounding, that cost adds up. I want the filter to be able to run two voices' sub-blocks together so their independent states advance in parallel. Each voice must still end up exactly as it would after filtering it alone: same output samples, same stored state, same cutoff.

Today `kernel` carries one voice's `ic1` and `ic2` as a `Pair` holding left and right. It works through the block in chunks of `kChunk` samples. For each chunk it asks the envelope for its levels and turns the cutoff ramp plus envelope into table indices. It then builds the per-sample a, b, c coefficients and, per pair of samples, the two-step matrix m11..m22, p1, p2. After that it runs the state loop, and an odd chunk ends with a single step. The comment explains the pairing: the states wait on one multiplication and two additions per pair. That chain is still serial, and the vector uses only two lanes. Running a second, unrelated voice in the other two lanes costs almost nothing extra and roughly halves the latency per voice.

I don't want to copy the kernel. I'll split it. The coefficient work depends only on cutoff and envelope, never on the states, so it moves into a `coefficients` helper that fills a `Chunk` struct holding the coefficient arrays that are locals today. The arithmetic of one pair and of the odd last sample moves into `twoSteps` and `oneStep`. `output` also becomes templated on the vector type. A `Step<V>` holds the broadcast coefficients. Two `fill` overloads give one voice's value in both lanes of a `Pair`, or voice A's in the low half and voice B's in the high half of a `Quad`. With those pieces, `kernel` and a new `kernelTwo` are just the load, step and store loops, and the single-voice path does the same operations it does now.

The new entry point takes one job per voice: state, target, envelope amount, envelope and interleaved buffer. It resolves each voice's starting cutoff the way the single path does, treating a `previousCutoff` below -99 as "no previous, start at the target". It stores the targets before bailing out on `frames <= 0`. It dispatches on `type_` and chooses the wide or plain instruction set through the same `wide_` switch. It flushes both states only when a real type ran. `loadTwo` and `storeTwo` pack frame i of the two stride-two buffers into a `Quad` and back with memcpy and shuffles, so no alignment is assumed. Each voice's cutoff ramp advances by its own step per chunk. Both envelopes are called once per chunk, each for its own voice, so an envelope sees the same calls it would see alone.

A few edge cases need care. An odd frame count leaves a final sample in the last chunk. The sentinel previous cutoff applies per voice, so one voice can start fresh while the other is ramping. Blocks longer than one chunk must carry states and ramps across chunk borders. Each lane computes the same sequence of operations as the `Pair` path, so results should be bitwise equal. Compiler contraction of multiply-add under the wide target is the one thing that could quietly break that, and a test would catch it.

Harrow needs to go with this. `renderVoice` splits into preparing a voice (modulation, envelope coefficients, samples into a `VoicePiece` buffer), filtering, and finishing. `filterTwoVoices` builds both `FilterState`s and envelope lambdas, calls the filter, and writes state and `prevCutoff` back to both voices. The render loop then has to pair voices up and handle the odd one out with `filterVoice`; that part still needs a look.

Tests should check that filtering two voices together gives byte-identical buffers and states to two separate single-voice calls. They should cover every filter type, the wide and non-wide paths, odd frame counts, counts above one chunk, zero frames, a voice at the sentinel cutoff, and different targets, envelopes and envelope amounts per voice.